Opening a page whose file does not exist yet takes a special path. The page becomes an "absent" kind with no handle, no lock and no file identity, reads as empty and is always allowed to be written. Every later step has to remember this case, and writing the first version of a file goes through different checks from every other write. I want a missing target to be created empty first, and then opened and handled like any other file. The failure wording should also come from shared messages, so the platforms report alike.

Today WindowsPage::Open takes a may_be_absent flag. When the open fails with ERROR_FILE_NOT_FOUND under that flag, OpenPath sets kind_ to kAbsent and returns success. Read then hands back empty content, MayWrite returns Done without looking at attributes, and id() gives an empty FileId. So the absent page holds no handle and takes no lock, and nothing ties it to the file that later appears under the name. This is a second model of a page that each operation has to branch on. My plan is to remove it: the file system creates the file if it is missing, and the page always opens a real file. Open and OpenPath lose the flag, and kind_ goes away.

On Windows I do nothing if the name is a pattern, and otherwise resolve the full path; the page's open already reports a pattern as matching no file. If GetFileAttributesW finds anything under the name, whether a file or a folder, I leave it alone and let the open say what it is. Otherwise I call CreateFileW with CREATE_NEW, so that a file appearing between the check and the create is never truncated. ERROR_FILE_EXISTS counts as success, and any other failure is reported against CreateFileW. The POSIX side does the same through openat with O_EXCL and O_NOFOLLOW. The callers that passed true for the flag still need a look, since they now have to create the file before opening it.

Tests should cover these cases. A missing name ends up as an empty file that is then opened and locked. An existing file keeps its content. A folder name still fails at open with the folder message. A pattern still reports no match. A stubbed g_win that first reports no attributes and then ERROR_FILE_EXISTS should count as success. The literal messages here also move to named constants, and tests should compare against those.